Stopping the UPnP service can hang or take longer than the owner allows. Its stop waits on the announcer without a limit and then on the HTTP side, one after the other, so a stuck worker blocks shutdown indefinitely. Owners need a single stop that ends both parts within a given time and reports whether it did. The discovery side also has two problems. It logs every foreign SSDP announcement, which floods the debug log. It also lets searches it never answers use up its per-second reply quota, so searches that name this server can go unanswered.

Today `upnp::~upnp` calls `StopThread(0)`, and for the base `CThread` that means an unbounded wait. After that it hands `m_http` to `PLATFORM::StopOwnedWorker` with 1000 ms. The two stops run strictly in sequence, and `upnp` has no way for its owner to stop both halves under one budget and learn whether they finished. If the announcer thread never returns, destruction never returns either.

I plan to override `StopThread(int ms)` on `upnp`. First it signals the HTTP worker with `m_http->StopThread(-1)`, so both threads start winding down in parallel. It records a deadline, waits on the base thread with `ms`, and then gives the HTTP side whatever time is left. The HTTP wait is clamped to at least 1 ms so a spent budget never turns into 0, which would mean unbounded. I also map an incoming 0 to 1 for the same reason. A negative `ms` keeps the meaning of only signalling: the base call gets it, and the function returns true without waiting on HTTP. A null `m_http` is tolerated. The result is true only when both threads have ended. I prefer this to calling `StopOwnedWorker` again, because that helper gives each worker its own fixed wait instead of sharing one deadline.

The destructor then uses the override with a short wait of its own (500 ms), meant only for owners that did not stop the worker first. If the stop fails, I log the failure and release `m_http` instead of destroying it, because the HTTP thread may still be reading that object. This leaks memory, but it does not free an object that is still in use. `upnphttp`'s destructor has the same `StopThread(0)` problem and needs the same bounded wait with a log line. Its `Enviar` should also honour the request's single `m_fin` deadline rather than extending it on every write, so a slow reader cannot hold the only server thread past the stop budget.

In `Atender`, every non-M-SEARCH datagram is logged, and that includes our own announcements looped back to us. I will log at most one per second using a separate timestamp, `m_segundoOtros`. I also move the `Respuestas` computation ahead of the quota logic and return early when it yields nothing. That way only searches that earn answers count toward `m_atendidas` and open a new second. Routine searches from other devices can then no longer starve the ones aimed at us. `ahora` moves up so that both paths share it.

Tests should pin down several things. Destroying or stopping the service with a budget should finish within roughly that budget. A flood of unanswered searches should leave room for one that names our targets. A client that never reads a large channel file should be cut off within the 5 s request deadline, with the "envio cortado" log line.